After phase 2, the word pane gets a full copy of the word table's entries, one line at a time. With millions of words, every word ends up stored twice and the copy loop costs time. The pane should show the same lines without keeping a second copy. Afterwards, changing either the table or the pane must still leave the other untouched.

Right now TextTable keeps its entries in a LineStore that it owns by value. SplitWords walks indices 1 to Count() and calls Add on Memo3 for each one, so the pane builds its own second copy of every word. My plan is to hold the table's entries in a shared pointer that the pane can take as it is, and to copy only on the first write. Count and operator[] just read through the pointer. Append and ReplaceLast first get a store they own, copying it if it is shared. Reset does not need the shared lines copied, since it throws them away, so it swaps in an empty store instead. Lines() gives the pane the pointer.

Both the member and Owned are shared with the pane code, so they belong in the pane header. The member has no move operations, so a moved-from holder still holds its lines. The test should check several things. Changing the table after the pane takes its lines, by ReplaceLast, AddWord or Reset, leaves the pane as it was. A pane add, clear or copy leaves the table alone. A moved-from pane keeps its lines. A pane that already has text appends the shared lines one by one.